When a name file is imported and the disk fills up, or an I/O error occurs, part way through a batch, the names read earlier in that batch silently disappear. The engine rolls back the whole open transaction, not only the insert that failed. The report still counts those names as stored. The import should keep every name it read before the failure, and "stored" should match what is really in the database. The report should also take its encoding and apostrophe-line figures from the file reader's current interface.

Today `importNameFile` opens the database and begins a transaction in the same step, 106. Inserts then run through a `pending` counter, with a commit and a fresh begin every `kBatch` names. When an insert throws `DatabaseFailure`, the code sets `refused` or `stopped` and rethrows. Nothing checks whether the transaction survived. For a full disk or an I/O error the engine has already rolled back the whole batch, yet `pending` keeps counting those names. The final commit in step 194 then adds them to `report.stored`. So those names are lost, the count is too high, and later inserts may run with no transaction open at all.

A counter can't restore anything. I'll keep the actual values inserted since the last commit in a `QStringList` instead, and begin a transaction lazily whenever `inTransaction()` is false. Once a failure is caught, a small helper checks whether the transaction is gone and the batch is non-empty. If so, it replays the batch in a new transaction, commits it, and adds the batch size to `stored`. Any `DatabaseFailure` during the replay is swallowed, because the failure being reported is the original insert's. The batch is then cleared either way. For a plain per-row error the transaction is still open, so the helper does nothing and the batch carries on. I'm choosing replay over committing after every name because per-row commits would throw away the point of batching.

The open step now only opens. The final step adds `batch.size()` rather than `pending`. One thing still needs a look: step 194 calls `commit()` whenever the connection isn't closed. That includes the case where the last batch commit left no transaction open, or where the helper ran. I need to confirm the connection wrapper tolerates a commit with nothing open. The reader's interface has also moved, so the report now reads `encodingFound()` and `apostropheLines()` alongside `blankLines()`.

A test should fail an insert mid-batch in a way that rolls back the transaction, the way a full disk does. It should then check that every name read before the failure is in the table and that `report.stored` equals the row count. A second test should fail an insert with an error that leaves the transaction open. There the batch must stay intact and must not be stored twice. The `refused` and `stopped` counts should also stay as they are for failures that repeat and for ones that don't.